The end-to-end tests for the Word report each carry their own private copy of the .docx reader: one unzips and parses word/document.xml, the other runs the python-docx dump script and parses its tab-separated output. The same code already exists in the shared e2e helpers, so there are three copies that can drift. The copies also disagree on how a missing python3 or python-docx is detected. I want both report tests to read documents through the one shared reader, with the same comparisons and the same skip-or-fail behaviour as today.

The report-run test builds Document1.docx for several report numbers and option sets and compares the body two ways. One is its local `ourParagraphs`, which opens the archive with libzip, loads word/document.xml into pugixml, and collects the joined `w:t` text of each body paragraph (converted to Windows-1252) plus its count of page breaks. The other is `readIndependently`, which runs `/usr/bin/python3` on `WORD_DOCX_DUMP`, writes the output to dump.txt in the test directory, splits and unescapes each line, and fills a local `Independent` struct with page, header, footer, paragraph and format fields. The output-document test has a near-copy of both, except its paragraphs carry no page-break count. Meanwhile the e2e helper already offers `readDocxOurselves`, returning `DocParagraph`s, and `readDocxWithPythonDocx`, returning an optional `DocxDump`, and it has its own private `unescape` and `split`.

I'll remove the local readers and use the helper from both tests, and drop the `<zip.h>` and `<pugixml.hpp>` includes the tests no longer need. In the report-run test `Paragraph` becomes `DocParagraph`, so `expectedBody` returns `DocParagraph`s and is compared directly with `readDocxOurselves`. The independent read becomes `readDocxWithPythonDocx(docx.string(), why)`. The local `operator<<` that printed "[breaks] \"text\"" moves into the helper next to `DocParagraph`, so gtest's failure messages keep their form. `DocParagraph` also has to compare equal field by field, which probably holds already but needs a check. For the output-document test, which only wants texts, a small `paragraphTexts` helper maps the paragraphs to their strings. Later in that file it probably uses the run formats from the dump, so those must still come through `DocxDump`.

The skip rule is where the copies differ. Each local reader treats rc 77, rc 127 or a missing `/usr/bin/python3` as "python3-docx is not installed". The shared one accepts only 77. I'll widen it to 77 or 127, since 127 is what the shell returns when `/usr/bin/python3` itself is missing, so that case is still covered without a separate file check. The calling behaviour stays the same: under `CI` the test fails with the reason, and otherwise it prints the reason to stderr and skips only the independent reading.

The helper seems able to return a dump and also fill `why`, for example when the script fails or its output can't be read. The old code only raised an EXPECT on a nonzero rc and carried on. To be explicit, I'll assert that `why` is empty once a dump comes back, so a broken dump can't quietly compare as empty paragraphs. The helper puts the output beside the document as `<path>.dump.txt` and merges stderr into it, rather than writing dump.txt and dump.err in the test directory. Nothing in this test should depend on those old names, but the slurp of dump.err goes away with them.

On parsing, the helper's line splitting should become a reusable field splitter (`dumpFields`) with the same rules as the copies: split on tabs, keep an empty last field when the line ends in a tab, and map backslash escapes for t, r and n while keeping any other escaped character as is. The report-run copy unescaped after splitting and the output copy while splitting, which comes to the same thing. Header and footer text must still go from UTF-8 to Windows-1252 as before.

The tests themselves pin this down. The existing cases for report numbers and options must still match `expectedBody` through both readers, including page-break counts. The page geometry must still read "595.3", "841.9", "0", "100", "100", "40", "25". The output-document test's expected lines must hold unchanged. Running once without python-docx should show the skip path works for both exit codes.